Reading a scan's peak list currently needs a full reader record, so the peak decoder depends on the reader layer. I want it callable with just a file path, a format version and the scan's byte offset, so it can be used and tested without building a record.

Today read_peak_list takes a ReaderRecord and a 1-based scan number. It looks up the scan's offset itself and gives std::nullopt when a number has no offset. That ties this header to reader/record.h and probably to the scan selection helpers. The search itself needs very little: the path to open, the version to choose between the wide and narrow search, and the offset where the search starts. One other change in this set does the same kind of split: trailer_extra now takes a path, a version, a scan index and the table fields instead of a record.

So I drop the record include, add string_view, and take the path, version and scan offset directly. The "scan number without an offset" case leaves this function. Callers that used to pass the record now have to resolve the offset themselves and handle a missing one. I still need to check every call site. Tests should check that an offset at or past the end of the file, a file that cannot be opened, and a window with no block all still give std::nullopt.